The health check tests have become wordy and hard to scan. Every expected problem goes through a small wrapper that only builds a line-and-kind pair, and it spells out `HealthKind::` every time, so a nine-entry expectation takes a dozen lines. The fixture also has stray blank lines. One test fills a whole table with every-minute lines and checks the full set of pairwise conflicts, which adds weight without adding coverage. I want the expectations short enough to read at a glance, with exactly the same results checked, and the every-minute stress case dropped.

Right now the file defines `Problem(line, kind)`, which returns `{line, kind}`. Because it returns a brace-initialised `HealthProblem`, the aggregate already accepts those two fields and fills `other` and `at` with their defaults. The helper adds nothing beyond a name. Every expectation pays for that name plus the full `HealthKind::` prefix. In `BytesNoEditorWritesAndLinesBeyondTheModel` the result is one problem per line, nine lines long, for data that is really a short table.

I'll delete `Problem` and write the expected entries as plain brace pairs. I'll also add a `using Kind = HealthKind;` alias next to the `Conflict` helper. I'm keeping `Conflict`: it turns a date, hour and minute into a `Moment` through `Moment::fromDate`, which is real work worth a name. That leaves a mix of `Conflict(...)` calls and `{60, Kind::BeyondModel}` in one initializer list. This is fine, because every element is a `HealthProblem`.

One trap is the gtest macro. `EXPECT_EQ` splits its arguments on top-level commas, and braces give no protection against that. The old `std::vector<HealthProblem>{Problem(0, HealthKind::Past)}` got away without parentheses because the call had its commas inside parentheses. Once it becomes `{{0, Kind::Past}}`, the inner comma would break the macro, so I have to wrap that vector in parentheses like the others.

The nine-entry list in the first test reads best as a three-per-row grid. clang-format would re-flow it into something uneven, so I'll fence it with `// clang-format off` and `// clang-format on`. While I'm in the fixture, I'll drop the blank lines around `check()` so the class is compact. `check()` itself still calls `CheckHealth(table, Now, MondayToFriday, listed)` unchanged.

I'm removing `EveryMinuteLinesAgainstEachOtherMeetAtOnce`. It raises `MaxClockLines` to 100, fills every line with a one-minute series alternating between two values, and expects `50U * 50U` problems with the first conflict at `Now`. That is a lot of table to build and compare for one count and one front element. The behaviour it probes, conflicts being found where lines meet, is already pinned by `ConflictsAreFoundMonthsAheadAndOnlyWhereTheLinesMeet`, which checks specific pairs and dates. The every-minute case probably mostly adds run time.

The neighbouring test files get the same kind of tidying. The health text test and the occurrence tests use a short `Years` alias for `quintara::testing::Years2026`. The year-window tests fold related cases into one. Those files stay consistent with this one without depending on it. Every expectation in this file keeps the same line numbers, kinds and order as before, so the suite should pass unchanged. That is the check that matters: if an order or a field changed by accident in the rewrite, the comparison of whole vectors would catch it. From this file, only the deleted stress test should disappear from the test count.